The helper that works out a flag's last given value keeps its own hand-written list of flags that take no value. That list has drifted from the real options (it misses --resend-doubtful), and it would take the next "--" word as a flag's value. It should follow the one shared option list and the missing-value rule.

LastValue walks the arguments and decides whether each name takes a value. It does this by excluding a fixed set: --help, -h, --version, --length, --send, --resume and --quiet. Every other name, including --resend-doubtful and any unknown name, is treated as taking the next argument. The parser now takes its flags from kCliOptions in CliOptionTable.h, so this helper can look each name up with FindCliOption and test `value != OptionValue::None`. That is better than patching the list once more, because a new flag can no longer leave the two out of step. The table has no row for -h, so I map -h to --help first. An unknown name then takes no value, which is a change worth checking against how the parser treats it.

The parser documents a rule: a flag followed by a word that begins with "--" lacks its value. The helper must reject that case rather than record the word, so it calls Violation(). The "--flag=--x" form still yields a value starting with "--", and "-" alone is still a value. Tests should pin down these cases: --resend-doubtful followed by a word, a valued flag followed by "--x", the "=--x" form, and "-".